Frames drawn to the window are about to be recorded and replayed later, not drawn immediately. A shader program's constants can be bound to references that are read at draw time. A replayed draw would therefore pick up whatever values those references hold at replay, or the program's later state. The wanted outcome is that a recorded draw using a custom shader looks exactly as it would have at the moment it was issued.

Right now ShaderProgram::ApplyConstants() does everything in one go. It reads each bound reference into mValues[0] and passes every constant straight to the backend. That works only when the draw follows at once. With recorded frames (Graphics now draws to D3DInterface::kFrameTarget, and deletions are put off while mRecording), the apply step happens later. By then bound references may have changed. So I am splitting the work in two. TakeConstants reads the bound references the same way and returns a snapshot: name, the four values, and the count. A second ApplyConstants overload takes that snapshot and hands it to the backend through SetProgramConstant. Changing the existing function would not be enough, because the value has to be captured at record time, not at playback.

The snapshot keeps the copied name and all four floats. If the reference read fails, the stored value is left as it is. A missing handle on replay makes the overload return without doing anything. Whatever does the recording, probably FrameRecorder, still has to call TakeConstants when a draw is recorded. A test should record a draw, change the bound variable, replay, and check that the backend gets the old value.